Dragging over the tree view gets very slow once a branch with a huge number of children (say a million) is expanded. Each drag move that works out where the drop line goes, and building the drag image for a tall selection, seems to measure rows far below anything on screen. That makes every drag update and the start of a drag take a long time. Drag feedback should stay fast however large the outline is. The drop line and the drag image must still sit exactly where they do today for rows that are actually measured and shown.

In `dropAboveDetectionWithAboveItemItem`, the drop line's y comes from `rectOfIndexInColumn(...)`: the top of item `b`, the bottom of the last visible item in `a`'s branch, or the bottom of the column's last index. `dragImageForRowsWithIndexesTableColumnsEventOffset` does the same for the bottom of the last dragged cell. I expect `rectOfIndexInColumn` makes the layout measure every row up to the index it is asked for. So when the line belongs below a million-child branch, each drag move measures all of them. That is the cost.

The drop line only matters once it is drawn, and it is drawn only when that region is scrolled into view. By then the region has been measured. So I can read what the layout has already stored, `storedPositionAtColumnIndex` and `storedHeightAtColumnIndex`, and skip measuring. I'll put that in a small helper that truncates the stored top and height the way the cell's rectangle is truncated. That keeps the y identical to today's wherever the rows are measured. For an index outside `numberOfIndexesInColumn`, the helper returns 0, and `m_dragDestinationY` keeps its existing `y < 0 ? 0.1 : y` guard.

The drag image is different, because its height decides how it gets clipped to `maxHeight`. I'll call `ensureMeasuredThrough(top + maxHeight + 1)` first, then read the stored bottom of the last cell. If that cell lies beyond the measured part, the rectangle is already taller than the limit, so its exact place does not matter. This relies on stored values beyond the measured part not placing a cell higher than it really is. I still need to confirm that in the layout code. Measuring everything and caching it across drag moves would also work, but it still pays the full cost once per layout, which is the thing to avoid.

The benchmark needs to exercise this properly. The window should be shown. A warm-up pass over the points should run before timing, since the adapter builds its cell table on the first lookup after a layout. The drop runner should send a drag-enter before the move. The selection should come after mouse-down. The run should fail loudly if the drag never runs or the drop moves nothing. Tests should pin that drop-line y is unchanged for measured rows, and that a drag update below a huge branch does not measure that branch.